Exporting query results for reloading loses or corrupts some values. A file made for the MySQL load statement that the comment holds writes binary columns as "0x…" text and BIT columns as digits, and the load stores those characters rather than the values. INSERT statements also go wrong on some targets. PostgreSQL does not accept the binary literal we write, and it rejects bare NaN or infinity. SQL Server loses non-ASCII text because literals lack the N prefix. Every export should load back into its target with the same values it had.

Today WriteRows turns each value into text through ValueText. For byte columns that is "0x" followed by upper-case hex. For numbers it is std::to_chars output. In a file meant for the comment's LOAD DATA statement, a blob therefore arrives as the characters "0x00FF41", not the bytes. A BIT column arrives as a digit string, which the load would also store as characters. The statement itself is fixed text from MySqlLoadStatement that ends at "IGNORE n LINES". It has no column list and no SET clause to convert anything.

The fix for the load file is to give the statement a column list. Byte and BIT columns are read into user variables @v1, @v2 and so on, numbered by column position. A SET clause then stores UNHEX(@v…) or CAST(@v… AS UNSIGNED). In the load file, bytes must then be bare hex with no "0x", because UNHEX does not want the prefix. Nulls stay the bare word NULL. I spot BIT by the column's TypeName, compared case-insensitively, and only for columns that are not stored as bytes. The catch is timing. ExpandUserVariables expands the comment before the query's columns are known, and the column list depends on the result store. So I leave a second mark in the statement for the columns clause and keep the comment with its marks in a member. The line counting moves into its own method, SettleLoadComment. ExpandUserVariables calls it with an empty clause. WriteRows calls it again once PlanColumns has run, but only when some column needs conversion. That means the plan has to be built before the comment goes into the block, not after.

Settling again is not optional. The IGNORE count is found by splitting the comment on the row delimiter. The clause joins its targets with commas, so a comma or similar row delimiter would change the number of lines to skip, and the comment tail with it. Running the same rounds over the complete text keeps the count honest, and it keeps the first row from being skipped or glued to the comment.

For INSERTs, a sqlServer flag is no longer enough. AppendBinaryLiteral needs to know the target, because PostgreSQL reads bytea as '\x…' where the others want 0x… or X'…'. So I derive a small target kind from the existing checks plus a new TargetIsPostgreSql, which compares the ADO connection's normalized DBMS name. Doubles can come out of to_chars as non-finite texts that PostgreSQL rejects unquoted. Those get substituted through a helper that returns its replacement, and an empty view for ordinary numbers. For SQL Server, quoted text gets an N prefix when the column is a national type or the value has non-ASCII bytes. Without it the server narrows the literal to the database code page. Dates are left alone, since AppendSqlServerDate writes pure ASCII.

With these additions the value helpers make this file long. They also deserve their own tests. I move them into a separate header under their own namespace and pull them in with a using-directive. The writer's own logic stays here.

Tests should pin down several things. First, a MariaDB round trip of a table with blob, varbinary and BIT columns, including nulls and empty bytes, exported for the load statement and loaded back identically. Second, a test that the IGNORE count stays right when the row delimiter occurs in the columns clause. Third, that a table needing no conversions keeps the plain statement. For INSERTs, tests should cover PostgreSQL bytea and NaN or infinity literals, and N-prefixed SQL Server strings that leave dates unprefixed. The header's helpers, such as hex output and the special-number mapping, can get direct unit tests.